The event-table tests say some things twice and leave one thing unchecked. Unfilled codes 0 and 200 appear both in the parameterised formatting cases and in the dedicated unfilled-code test. That dedicated test calls FormatEvent but ignores what it returns. The French rebuild test checks two translated messages where one would show the same behaviour. Each behaviour should be pinned in one place. The unfilled-code test should also confirm that such events format to an empty string. That keeps the suite shorter and its failures easier to trace.

Today the FormatCase list passed to INSTANTIATE_TEST_SUITE_P includes {200, 9, "x", "", 1} and {0, 0, "", "", 1}. Both expect empty text and a final value of 1, which is probably the count of logged errors. UnfilledCodesAreLoggedOnceAsInvalidEvent covers the same two codes. It calls FormatEvent for each and only checks that ErrorCount() is 2 and that the event log holds a single entry. So the returned text for unfilled codes is asserted only in the parameterised list. The error count and the single log entry are asserted only in the dedicated test.

I will drop those two parameterised cases and make the dedicated test carry both concerns. It will wrap each FormatEvent call in EXPECT_EQ(..., ""). I will also move the 200 call to argument 9 with the text "x", so the non-empty inputs from the removed case are still covered. I keep the rest of the list untouched. That includes {255, 0, "", "", 1}, which still exercises the top code, and the per-cent sign cases. Whatever the dedicated test checks after ASSERT_EQ(log.size(), 1u) keeps working, because the inputs still produce exactly one invalid-event entry.

In RebuildInFrenchChangesTextsAndPrefixAndZeroesTheCount, the kEventFileBadLength message already shows the French texts and the "Erreur" prefix after the rebuild. The extra kEventConnectFailed expectation, with its long two-line message, adds little beyond that. I will remove it and keep the empty log check and the bad-length check.

After the change, the tests should pin down three things. Unfilled codes format to an empty string. Two such events give an error count of 2 but only one log entry. The French rebuild changes both the wording and the prefix.